The rating-curve (curva de gasto) diagram computes every flow step one after another. With a large number of steps, on the order of ten thousand, the window sits frozen and gives no sign that it is busy. Long tables should be produced noticeably faster, and the user should see that work is under way. The results must not change: the table, the plotted normal and critical depths, the "Q LLENO" cut-off, and especially the message naming the first flow that fails must come out exactly as they do now.

Today DiagramaCurvaGasto runs one loop over the k + 1 flows from a to b. For each one it copies e.canal, sets the flow, and calls calculo::FlujoUniforme. It then either adds the row and the curve points or stops. It stops with capDiagFalta when the result is a rejection, and with capDiagFallo plus the flow value when an ErrorCalculo is thrown. The first pass also checks DimensionQueFalta. Every row is independent of every other, yet they all run serially on the GUI thread. The only thing that links them is how the results are read: the first failing row wins, and once a row reports qLleno the curves stop growing.

That split suggests the shape of the fix. The expensive part, the uniform-flow solve, can be done up front for all rows, each on its own copy of the channel. The cheap, order-sensitive part stays in a sequential pass over the stored results. I'll add a small per-row record holding the flow, the ResultadoUniforme, an optional rejected Dato, and a std::exception_ptr for an ErrorCalculo. Keeping the exception itself, not just its text, lets the reading pass rethrow it and hand it to ExplicarError just as before. The message then stays the same. The flow formula also stays the same, including the exact b on the last row, so the values do not drift. I'm choosing to compute everything and read in order rather than stop workers at the first failure. A failure found by a later thread must never hide an earlier one, and a fully computed vector makes the reported row the same no matter how the threads were scheduled.

For the threads I'll use plain std::thread with strided indices: worker h takes rows h, h + n, h + 2n, and so on. Rows near the full-pipe flow may cost more to solve than the rest, and striding spreads that cost evenly without any queue. I'll do this rather than pull in QtConcurrent or a pool. The calling thread does a share of the work itself. The count comes from hardware_concurrency, clamped to between 1 and 8, since that call may return 0. Short tables, under 200 rows, stay on one thread because starting threads would cost more than it saves.

The dimension check only looks at the channel, not the flow, so I'll do it once before any computation. Launching threads for a channel that can't be solved would be wasted work. This relies on FlujoUniforme being free of shared mutable state, meaning no statics or caches written during the solve. That still needs a look through the calc code. I also need to confirm that ErrorCalculo is the only exception it throws. Anything else escaping a worker's lambda would end the program instead of reaching the caller.

Outside this file, VentanaDiagramas::CalcularCurva should set a wait cursor around the call and restore it afterwards. The computation still blocks the GUI thread, but now for less time and with a visible sign that it is running.

Tests should check that a long table (200 rows or more, to take the threaded path) matches a serial computation row by row, that there are exactly k + 1 rows, and that the last flow equals b exactly. With a channel where more than one flow fails, the message must name the lowest failing flow. The qLleno description and the cut-off in the curves must still appear at the first full-pipe row.